When tervolin-calc cannot write to standard error, it still exits 0 after an otherwise successful run. Some output goes only there, the totals of compare among it, so losing it should count as a failure. The run should exit 1 in that case, and the documented exit statuses should say so.

Today main returns whatever Run returns. The usage-error path writes its message to std::cerr and returns kUsageError. Nothing checks whether writes to standard error actually succeeded. So if stderr is closed or full, a compare whose totals never reach the user still ends with status 0. To fix it, I wrap Run's result in a small helper called Finished. It flushes std::cerr and then checks two things: the stream state, and std::ferror(stderr). The second catches errors at the C stdio level that the iostream state may not show. That check needs cstdio.

Finished only turns a 0 into kFailed. A nonzero status from Run already reports a failure, and I leave it as it is. I don't change the exit code on the UsageError path either. The header comment has to list standard error among the things whose failure gives status 1. A test should run a compare with stderr closed or pointed at a full device and expect status 1. A run that writes stderr normally should still exit 0.